The simulator now refuses to start or resume a VM when an enabled hard disk's image file is missing. The perf-feed test's fixture gives its VM a hard disk but never names or creates an image for it. The fixture should set up a guest that can actually start, with its disk image present in the bundle, so the perf tests keep exercising running VMs.

The PerfFeedTest fixture seeds kVm1, sets its ram to 2048 and marks dev.000900 as a TDE_HARD_DISK. It never sets sys_name, so no image file exists. The store now checks, through missingDiskImage, that every enabled hard disk resolves to an existing image before a start. An empty sys_name resolves to no path, so this fixture's guest probably now fails a start with TVL_ERR_HDD_IMAGE_NOT_FOUND.

I'll get the VM's home path through TvlVmCfg_GetHomePath and write a small harddisk.hdd file next to it, in the parent directory, which is the bundle. Then I'll set sys_name to the relative name "harddisk.hdd". A relative name is resolved against the bundle, and it matches the setup used in another fixture that starts its VM. Naming the file relatively keeps the fixture independent of where the bundle lives. The setting is written before the disk type is set, though either order works, since the image is checked only when the VM starts or resumes. The perf tests themselves should need no other edits.